The IMA ADPCM decoder is treated as if it could never output -32768, and the fuzz harness aborts if it ever does. sox decodes full-scale signals to -32768, so the reader should be allowed to match it sample for sample. The fuzz checks need to accept this.

Right now the DecodeIma fuzz harness decodes a block and aborts whenever any sample equals -32768. That encodes the assumption that the decoder clamps its output to -32767. Then, in the round trip that re-encodes the same bytes as PCM, it compares each channel's first frame against the input clamped to at least -32767 using std::max. Once the decoder clamps to the full int16 range, as sox does, a full-scale square legitimately decodes to -32768. The first check then becomes a false crash, and the second expects the wrong value whenever the input's first sample is -32768.

I'll drop the per-sample -32768 check entirely instead of loosening it, because any int16 is now a valid output. The first-frame comparison becomes exact: out[c] must equal pcm[c], since the block header stores the first sample verbatim. The rest of the harness stays as it is, including the abort when re-decoding the encoded block fails.

A test should write a full-scale square, decode it with both sox and the reader, and check that the two agree sample for sample. It should also check that -32768 actually occurs in the output.